The image decoder mishandles two kinds of damaged input. A JPEG whose Huffman table lists more than 256 symbols is not refused. Instead the decoder writes the extra entries beyond the table's storage, and it does so already while only the header is being read for width and height. A PNG whose first data chunk is empty, with a later chunk holding the real data, makes the decoder copy into a buffer it has not set up yet. A table of more than 256 symbols should be rejected by both the header read and the full decode. An empty leading data chunk should add nothing, so the picture decodes exactly as it would without it.

A JPEG Huffman table can hold at most 256 symbols. The decoder probably sums the sixteen per-length counts from the table definition and copies that many symbol bytes without checking the total against the table's capacity. `ReadImageInfo` walks the same markers, so the copy happens even when the caller only wants the dimensions. The check has to come before any byte is stored, and it has to fail the parse in both entry points. Clamping the count instead would hide the damage and decode garbage. In the test I pin the boundary. A header built by `JpegHeaderWithHuffmanTable(256)` must still parse and report a width of 16. Tables of 257, 300 and 400 symbols must make both `ReadImageInfo` and `DecodeImage` return false. The case just over the limit matters most, and the larger ones catch a check made against the wrong figure.

For PNG, the decoder probably sets up its compressed-data buffer on the first IDAT that carries bytes, yet the append path runs for every IDAT. A zero-length first chunk then reaches a copy into nothing. The decoder needs a look so that an empty chunk contributes nothing whether or not the buffer exists yet. It should not reject the file, because an empty IDAT is valid.

To test this, I take a small PNG from `Encode(Kind::Png, 4)`. I find the first "IDAT" tag and step back four bytes to its length field. There I insert a complete empty IDAT chunk: zero length, the tag, and its checksum. Comparing the pixels against a decode of the untouched file is stronger than checking success alone. The encoding helpers come from `support/ImageWriter.h`, which I include along with `<algorithm>` for `std::search`.